The net-snmp file-descriptor bridge frees a watcher as soon as net-snmp stops using its descriptor. That stop happens during net-snmp's reads, which run inside a watcher's own callback, so the callback can keep running on freed memory. This is a use-after-free in the event loop. Watchers should be released only once nothing can still be executing on them, and shutdown must still release everything.

Right now `unwatch` finds the watcher for the descriptor and calls `uloop_fd_delete` on it. It then unlinks it from `bridge->watchers`, frees it at once, and clears the watched bit. The trouble is when `unwatch` runs. It is reached while net-snmp processes a read, and that read is driven from a watcher's uloop callback. The callback may belong to the very watcher being freed, and uloop may also still hold a pointer to it until the callback returns. Freeing it on the spot therefore leaves the running callback on a dangling pointer.

Rather than free it, I park the unlinked watcher on a `retired` list in the bridge, reusing its `next` field, and release that list later. `sync_snmp_fds` is a natural point for that, since it should run after a callback has returned and a retired watcher, being off the loop, gets no further calls. That ordering is my assumption and the call sites still need a look. An alternative would be a "dying" flag checked in the callback, but the callback would still touch the struct, so deferring the free is simpler. `close_snmp_fd_bridge` must also drain the retired list, or watchers retired since the last sync leak. The bridge's init and struct need a `retired` field that starts null. A test should close a session from inside its read callback under a memory checker and find no invalid access, and it should show that teardown frees retired watchers with no leak.